When too many map sheets are requested, the refusal message prints the counts as long ungrouped digit runs, such as "5000000", which are hard to read. Both the requested count and the limit should show thousands separators ("5,000,000"). Callers should also be able to tell this refusal apart from other errors.

Today ThrowSheetLimit formats the count into a local buffer with std::to_chars. Below 1e18 it goes through a long long cast, which truncates any fraction, and above that it uses to_chars on the double. The limit is printed with std::to_string(kMaxSheets). Neither gets digit grouping, and the generic Error gives a caller nothing to tell this refusal apart from any other failure. Rather than keep a one-off formatter here, I'll use one shared FormatCount(double) declared in the header for every program message. It groups digits by three, rounds fractions to the nearest whole number, and falls back to the shortest round-trip form for magnitudes of 10^18 or more and for non-finite values. I'll format kMaxSheets through it as well, cast to double, so both numbers in the message look alike.

SheetLimitError is a distinct exception type. It probably derives from Error, which I need to confirm so that existing catch sites still handle it. The CLI test that expected "5000000" must now expect "5,000,000". Tests for FormatCount should cover negatives ("-1,234"), rounding, the 1e18 boundary, and inf.